The setup window has no way to pick the game's difficulty. The game now knows a normal and an easy difficulty. The in-game settings page, the setup text file and saved games carry it, but the separate setup tool can only show and save the settings it already had. A player who prefers to configure the game there cannot choose an easy game, and may not even see which difficulty is set. The setup window should show the current difficulty, let it be changed between normal and easy, and save it with the other settings, taking effect from the next new game.

Today Form1 builds two frames. The second, Frame2, is for the game's windows and keys, and its last row is the language: Label10 and Combo2 at a top of 6240 twips. The client area is 3135 by 8490 twips, and Frame2 starts at 1830 with a height of 6645. Form_Load fills each control from the loaded values, and CurrentValues reads them back into a SetupValues. Difficulty appears in neither, so whatever the settings file holds goes unseen in the tool and is not kept when it saves. The settings code elsewhere already has a Difficulty field with kNormal and kEasy, so only this window lacks it.

I'll add a row under the language: a label "Obtížnost" and a combo with "normální" and "lehká". This matches the in-game settings page, which lists difficulty right after language with those same words. Combo2 doesn't translate its items, because each language is named in itself. These words are ordinary text, so they go through Text with QT_TRANSLATE_NOOP in the "Setup" context, like the other labels. A check box would also work for two states, but a combo leaves room for more difficulties later and fits the language row's layout.

The geometry follows the existing spacing. The language combo sits at 6240 and its label at 6270, so the new row goes 360 twips lower, at 6600 and 6630. Frame2 and the client height each grow by the same 360 twips, to 7005 and 8850. The comment about the window growing downward should mention the new row as well. The header needs Label11 and Combo3 members, next to Label10 and Combo2.

For mapping, index 1 means easy and anything else means normal, the same pattern the language combo uses. Form_Load sets the index from values->difficulty, and CurrentValues writes the difficulty back. Because every other field of the loaded values goes through CurrentValues too, dropping the difficulty here would reset it to the default on every save, which is a second reason to wire it both ways. Whether the saved line is written as "Obtiznost=lehka" is up to the settings formatter, which probably already does this given the settings tests.

The parsing and formatting of the setup text can be tested without the UI: the case-insensitive "lehka", the last line winning, the accented key kept as an unknown line, and the easy line in the output. The form itself is harder to test automatically. At minimum I'd check by hand that a file with easy shows "lehká" on load, that switching to normal and saving removes the line, and that the new row fits inside the frame without clipping at 1x.